A reply to a page call goes into the page as one message, however long it is. A very long answer therefore holds the window busy for its whole length. Long replies should instead reach the page in pieces that the page joins back into the exact original text. No piece may split a UTF-8 character, so that each piece of valid text is itself valid text.

Today `reply_args` builds one `PageArgs` for the whole envelope, and `deliver_reply` hands it to `call_page` in a single go. A large answer is pushed through in one turn of the main loop. I want `reply_messages` to produce either one message or several pieces, which the page joins before its reply function sees them. An outbox then gives the page about one piece's worth of text per turn. The part worth isolating and testing is the cutting itself, so I'm putting it in a small pure function, `utf8_pieces(text, max)`, that returns views of at most `max` bytes. I'm not cutting at a plain byte count, because that would leave broken characters at the edges of pieces.

The rule is this. When text remains past `max`, step back from the cut while the byte there is a continuation byte (`10xxxxxx`). If stepping back reaches the start of the piece, cut at `max` anyway. That covers a character longer than a piece, and it covers a run of stray continuation bytes. Otherwise the loop would make no progress. An empty text must still yield one empty piece, so that an empty reply is still delivered.

The test should pin down:
- short and exact-length texts, which stay whole;
- plain ASCII split evenly;
- a three-byte euro sign pushed wholly into the next piece;
- two euro signs at limits of 3 and 4;
- a euro that has to be split at a limit of 2;
- all-continuation input, cut at the limit.